When reserving the directory hierarchy of an ISO image, a hostile image with enormous directory extents, or a huge number of them, makes us read vast amounts of data into memory. Directory space should still be reserved, but reading should stay bounded.

Right now ReserveHierarchy walks a pending stack of (sector, byte length) pairs taken from directory records. For each extent it checks that the extent fits before `end`, calls ReserveAll on the map, and then reads the whole extent into `dir` through ReadSectorsToBuffer so it can parse the child records. The only limits are the 65536 cap on `seen` and the bounds check. A single directory can claim up to about 4 GiB, since the length is a 32-bit value, and thousands of large directories add up. All of it gets read and buffered.

I keep the reservation unconditional, because the map must still cover those sectors. Reading is what I restrict. I skip any single extent over 8192 sectors, and I keep a running total of sectors read in a `read` counter. Once that total passes 131072, further reads are skipped. This is simpler than lowering the `seen` cap and bounds actual I/O, not just directory count. Because of short-circuit evaluation, an oversized extent does not add to the total. The extent that pushes the total past the limit is counted but not read, which is harmless.

A test should use an image with one oversized directory and an image with many mid-sized directories. It should check that both sets of sectors are reserved, that reading stops within the budget, and that children under a skipped directory are simply not discovered.